When a folder listing spreads photo-detail reading across helper threads, a failure to create a thread (for example when the process is near its thread limit) throws out of the listing. The listing fails or the app aborts. Instead, the listing should still finish with complete details, just with less parallelism.

Today `list` builds a `std::vector<std::thread>` and emplaces one helper per share beyond the first. Each helper runs `readDetails` over its slice. The main thread reads slice zero and then joins them all. If `std::thread` construction throws `std::system_error`, the exception escapes mid-loop. The threads already started are still joinable, so their destructors call terminate. Even without that, the listing would be lost. I am moving this to the shared `JoinedThreads` helper from Dispatch. Its `start` reports failure instead of throwing, and its `join` waits on whatever did start.

Unlike the flush loop, here each helper owns a fixed `from`/`to` slice rather than pulling from a shared counter. A helper that never starts would leave its slice unread, and those entries would silently lack details and tags. So when `start` returns false, I read that slice on the calling thread right away. The lambda captures `readDetails` by reference, which is fine because `join` runs before the function continues. A test should force thread creation to fail and check that every detailed entry still gets its tags.